Running several `zorv agent trust` and `zorv agent untrust` commands at the same time can lose changes. Each process reads the store of trusted adapters in the per-user config folder, edits its copy and writes it back, so one process can overwrite an approval or a withdrawal that another has just made. Concurrent approvals and withdrawals should all be kept. `agent list` and `agent test` should then reflect every one of them, and no temporary file should be left beside the store afterwards. This matters because scripts and parallel tooling call these commands at the same moment.

Today trust_adapter and untrust_adapter each load the trust store, change it in memory, and replace the file with an atomic write. The atomic write stops anyone from reading a half-written file. It does not stop lost updates. Two processes can both read the same old store, and the one that writes last drops the other's entry. A trust of t0 racing with an untrust of u0 can bring back u0, or lose t0. What I need is a read-modify-write that is serialized across processes.

I plan to take a file lock named trusted-adapters.lock beside the store, using platform::FileLock. The project and registry already use project.lock and registry.lock in the same way. The important part is ordering: the store has to be read only after the lock is held, otherwise the lock does nothing. I could retry on a changed mtime or compare-and-swap on the content, but the codebase already has a lock primitive and the crash checker already treats lock files as scratch. A blocking lock is the simpler and more consistent choice. The lock file stays on disk after release, so the existing unit test that expects only trusted-adapters.toml in the folder has to accept trusted-adapters.lock as well. The crash checker's scratch pattern needs to learn that name too.

There are some edge cases. An untrust of a name that has no approval must still leave the store byte-for-byte untouched. It should still sweep the temporary files that a killed writer left, such as trusted-adapters.toml.<n>.tmp, so the sweep probably has to run even on that no-op path. A damaged store must still be saved aside before approving, and that should happen under the lock as well.

In this end-to-end test I start eight trusts (t0..t7) and eight untrusts (u0..u7) as parallel processes after pre-approving u0..u7. I check that every trust exits with 0 and every untrust prints "aprobación de 'u{i}' retirada". Then I read the store and assert that every t name is present and every u name is gone. I also check that `agent test --agent u0` reports u0 as unapproved. I repeat this over two rounds, withdrawing the t adapters between them, so that the second round runs against a store that has been rewritten. At the end the lock file exists and no file ending in .tmp remains in the config folder. The adapters and the project file are written once, up front.

A unit test pins down the ordering directly. It holds the lock, starts an approve thread and a withdraw thread, writes a third entry to the store while they wait, then releases the lock. The final store must contain "second" and "third", which proves that each waiting change reread the store after taking the lock.